Between waves of the block scan, everything the table listener does, and the handing back and releasing of the wave's bytes, runs on the scanning thread while every other scanning thread sits idle. For listeners with real follow-up work, such as passing a batch that has been read to the sinks, that is a serial stall on every wave. The listener should be able to leave such work to run alongside the next wave's scan, and letting go of the wave's pages and copied bytes should overlap it too. Results, released ranges and failure reporting must stay correct.

Today `scan_blocks` works through each wave in a fixed order. It scans the chunks in parallel with `util::share_items`, puts them into the builder, and then calls `grown(out)` on the scanning thread. After that it calls `textio::hand_back` for the wave's range and `release_what_no_search_reads`, which takes the wave's runs from the builder and releases the copied bytes that no later search reads. All of this happens between two parallel scans, so the other threads wait for it. The listener in `pass_stations` is the clearest case: after reading a batch it still has to pass it to the sinks, and nothing about that needs the scan to stand still.

My plan is to let the listener hand back a piece of deferred work through a second parameter. It is a `std::function<void()>` that I'll call `side_work`. The deferred work, together with letting go of the wave, becomes an extra item in the next wave's `share_items` call, placed before the chunk items. The comment I'm writing assumes the calling thread takes the first item. I should confirm that in `share_items`, because the header promises the work runs on the scanning thread. I prefer this to a separate thread or a pool task. It adds no threads and no synchronization, and it finishes before the next `grown` call simply because `share_items` returns only after all of its items are done.

The catch is timing. `release_what_no_search_reads` reads `builder.first_spanning_line()`, `builder.next_begin()` and `take_wave_runs()`. Once the next wave has been put in, the builder has moved on. So I need to take a snapshot of begin, end, stop and the runs at the end of the wave the snapshot describes. That is the split into a snapshot step and a separate step that hands back and releases from the snapshot. The release logic itself stays the same, so the ranges passed to `release_copied` should not change. Inside the deferred closure, the listener's work must run before `hand_back`, so the wave's pages are still mapped while it reads them.

There are edge cases to handle. After the first `share_items` I reset `beside` to null, so a wave that is scanned again because a reading met the end of the copied data does not run the work twice. When the loop ends, whether because the builder has ended or because `view_up_to` returns false, any work still pending has to run before the final tail scan and the completing `grown` call. The completing call can also leave work, and with no next wave it runs straight away. Exceptions need their own slot. A failure in the deferred work concerns stations found earlier, so I keep it apart from chunk failures and rethrow it first.

Beyond this file, the type of `table_listener` has to change, and so does every listener. The search listener in `run_stages` accepts the new parameter and ignores it. `pass_stations` moves `pass_batch` for the pending `done` batch into `beside`, clearing `done` with `std::exchange` so the batch is passed only once. I still need to check that `pass_batch` can run safely while the chunks are being scanned. The closure captures `data` and `may_read` by reference, which is fine because both outlive the loop.

A test should pin several things down. The deferred work runs exactly once per wave, and always before the next listener call. Work left by the completing call runs too. A failure in the deferred work wins over a chunk-scan failure in the same wave. The copied-byte ranges that are released stay the same as before. A single-wave input runs its work after the loop.